The phonebook opens its database with a single message that only covers falling back to memory. When the file is moved aside and replaced, or when it can be read but not written, the user gets no message that fits. Nothing tells the rest of the program that changes to the phonebook will not be kept. Each case should say plainly what happens to the phonebook, and the program should be able to tell when changes won't be saved.

Right now the PhonebookDatabase constructor hands OpenPrivateDatabase one string, "the phonebook is kept in memory for this run only", and keeps only db and persistent from the result. The shared opener is being reworked. It now tells apart more cases: a file moved aside and replaced by a fresh one, a file that can only be read, and no home folder. It takes a DatabaseNotes with inMemory, fresh and readOnly lines, and returns a readOnly flag. So the phonebook has to supply all three lines in its own words. Its readOnly line should say that entries can still be dialed but changes won't be kept. It also has to store opened.readOnly in a new m_readOnly member, exposed through IsReadOnly().

I'm mirroring what SqliteSettingsStore does, so that both owners read the same. The header comment also needs updating to point to OpenPrivateDatabase's rules. Callers that change the phonebook probably need a look, so that a failed write reports a message instead of failing silently. A test should open a read-only file and check that IsReadOnly() is true, entries are listed, and an add fails. It should also check that a corrupt file gives an empty phonebook with IsReadOnly() false.